With effects that measure the level, the audio device only starts opening when a channel plays, so the first sound still waits for the device's opening (tens of milliseconds) on top of the time spent reading the request and opening the file. The opening should overlap as much of that earlier work as it can, so the first sound comes sooner. Failures must still be reported as before, with the device's failure first. A library freed before anything plays must not leave a thread running or open the device for nothing.

Today, when `effects_.Measured()` holds, `Init` only sets `deviceDeferred_`. The opening is launched with `std::async` by `StartOpening`, which `ChannelPlay` calls after `LoadMeasurement` and `Device()` calls as a fallback. So the opening overlaps only the measurement. The reading of the request and the file's opening in `SampleLoad` happen before it and add to the wait. The old comment gives the reason it could not start earlier: a thread that loads a library waits for any other thread's library loading, whether the decoder's or libpulse's, to finish.

That serialization is the real constraint, and it also blocks starting threads. So I can start the opening in `Init` only if everything that needs a library or a new thread is already done before libpulse begins loading. In `Init` I therefore start the measurement's threads with `StartMeasurementThreads`, call `LoadMeasurement` there, and only then create the opening thread. That thread does not open anything yet: it waits on a `std::promise<bool>` (`openingMayStart_`). `SampleLoad` releases it before `OpenSource` when the file's decoder is linked in, and after `OpenSource` when the decoder loads its own library (`DecoderLoadsLibrary`). That way the decoder's loading does not queue behind libpulse's. `ChannelPlay`, `Device()` and `DeviceFailure` also release it, so every path that needs the device starts the opening. The measurement threads are passed through `Play` into `PrepareSegment`, so the measurement does not have to create threads while libpulse loads.

I use a plain `std::thread` and a promise instead of `std::async`, which the current code suggests. Waiting on an async future joins its thread, and that thread takes a millisecond or two to end after the device is open. A separate thread whose promise is set before it returns avoids that delay. The cost is that I now own the thread. `Free` must tell an opening that has not started to give up: `set_value(false)` makes the thread store a "not open" exception and return. `Free` then joins the thread after the channels are released, outside the lock, as the device itself is. `openingStarted_` makes sure the promise is set only once, whether by `StartOpeningLocked` or by `Free`.

Edge cases. A failure of `LoadMeasurement` in `Init` is swallowed there. `ChannelPlay` calls it again and reports that failure after the device's, which keeps the device's failure first. Because `device_` is now a valid shared future right after `Init`, `deviceDeferred_` can go. The "already open" and "not open" checks reduce to `device_.valid()`. `Init` after `Free` works because `Free` moves `opening_` out and `Init` resets `openingMayStart_` and `openingStarted_`. `DeviceFailure` releases the opening before waiting on it, as `Device()` also does.

The effects side has to accept pre-started threads. With two processors or fewer, measuring in parts alongside the opening is slower than one part, so the part count needs to take the processor count into account. The header's comments for `Init` and `DeviceFailure` need rewriting, and `<thread>` plus the waiting-threads header need including.

Tests should check that measuring on pre-started threads gives exactly the same decibels as the plain path, and that the decoded frames handed on begin with the segment's first frame. On the library side, worth checking: `Free` without a play returns with no opening performed; `SampleLoad` starts the opening; `DeviceFailure` before any play still reports an opener failure.